The Moon's texture map has its limb fade baked into it. Each half of the map gets a circular alpha mask, so when the globe turns or librates the faded, transparent edge of the map shows up on the face of the disc instead of at its rim. The black right half also leaves nothing for libration to reveal. Every texel read from the bitmap should be fully opaque, and the right half should hold real far-side surface, so the rendered globe looks right from any angle. Tests, the fuzzer and header comments should describe this.

At present build_texture_images reads the grey bitmap, halves it for full screen, inverts it unless it is a preview, and sets each texel's alpha from make_limb_mask(width, height). That function treats each half of the map as a face-on hemisphere of radius width/4. It fades alpha down from 255 using the (a+b)/(2R) ramp, giving 63 at the left edge of each half, and leaves 0 in rows more than R from the middle and wherever t falls to 0.4 or below. The test expects 255 at the middle of each half, 63 at the left edge of each half, and 0 at the top-left corner. It also asserts that the white right half comes out black after inversion.

The mask only works while the texture is laid flat as two discs. Once the map wraps a globe, the alpha lives in texture space and turns with the surface. Some texels with faded or zero alpha will land in the middle of the visible disc, while fully opaque ones reach the rim. The fade is a property of the disc as the viewer sees it, not of the map. So the map should be opaque wherever it was read, and the limb fade has to happen on the globe. That code probably needs its own change, and I still need to look at it to confirm the fade is there. I could adjust the mask's radius or ramp, but no texture-space mask can follow a moving limb, so I am deleting make_limb_mask outright rather than keeping it around unused.

The change itself is small. In build_texture_images, every read texel gets alpha 255. I am keeping the assign of zeros for the whole buffer, so any texels the file does not fill stay transparent, and preview versus full-screen inversion stays as it is. The declaration and its comment go from the header, and so do the file comments that mention "its limb mask". The fuzzer's size check on make_limb_mask goes too. The resample check and the make_ring_alpha call stay. The old edge cases, such as width 1 with no hemisphere and width 0 giving an empty result, disappear with the function, so the LimbMaskValues test is deleted rather than rewritten.

The right half of the map matters now, because the globe's libration exposes some of the far side. The old assertion that the right half renders black contradicts that. The bitmap presumably has to carry far-side imagery, and I need to check the asset the test unpacks. Since I cannot pin exact pixel values there, I will assert that the mean of the inverted values along row 256 across x from 512 to 1023 is above 60. That is enough to rule out a black half without tying the test to particular pixels.

The full-screen test gets renamed to say it halves and inverts the whole map. Its sampled grid keeps checking that RGB equals 255 minus the source, and the alpha check becomes 255 everywhere, with a message explaining that the limb fades on the globe. The ring and glow checks stay as they are, and so does RingAndGlowRows.